The saw oscillator is going to get a path that runs four voices together, one per vector lane, alongside the existing per-voice path. The kind tests that compare lane-based against one-voice rendering only cover the filter, though. In the voice patch the oscillator is always a plain node, and every voice has the same shape value, which is zero. A four-lane saw that mixes up lanes or mishandles per-voice shape would go unnoticed. The voice test should run the oscillator both ways, and each voice should get its own shape, so that both renderings have to agree.

Right now the voice patch in this test builds its saw oscillator unconditionally with std::make_shared<SgAnalogOscNode>(). Only the filter goes through Make<Kind>(lanes), which returns either the node as is or a OneVoice<Kind> wrapper. So the "lanes" and "one voice" runs differ only in the filter, and the oscillator always compiles the same way. The oscillator's shape input is never connected here either, so every voice runs at the node's default shape. A grouped saw kernel that ignores shape, or that reads another lane's shape, would still pass.

I'll route the oscillator through Make<SgAnalogOscNode>(lanes), the same as the filter. The osc member then loses its inline initializer and is set in the constructor's init list. It goes before filter, matching declaration order. I'll also add a poly constant for shapes, connect it to osc->shape, and fill it in the voice-count setup next to pitches, cutoffs and resonances. I use float(v % 3) * 0.3f, which gives 0, 0.3, 0.6 and then repeats. Adjacent voices, and so adjacent lanes in a group, get different shapes, and the values stay well inside a sensible range. Pitches already differ per voice, so lane order gets checked too.

The voice counts the test loops over matter. If the oscillator groups voices in fours and compiles the leftover voices one at a time, the tests should include counts that are not multiples of four. Then a patch holds both a grouped block and a tail, and the tail's state has to line up with the grouped state. That probably already holds if the suite tries several counts, but I need to check the existing loop. The delay feedback through the filter also stays, so any per-lane state error compounds over blocks and shows up clearly.

The test should pin down that lane-based and one-voice renderings match voice for voice across the whole tap history in heard, with shape now varying per voice. Because I use std::clamp or std::abs-style helpers in comparisons, I'm adding the algorithm and cmath includes.